Long operations, probably the HTML reports under "Отчеты", run on the interface thread. While they run, the user sees no progress, the windows freeze, and there is no way to cancel. We want a progress window that shows how far the work has got and offers "Отменить". It has to be modal to the program and go away when the work ends. Tests must still be able to drive and observe it.

Every question, notice, file dialog and shell call goes through the WindowSystem interface so tests can answer and record them. A long loop has nothing in that interface to show progress with. If it opened a Qt progress dialog directly, it would slip past the test double and give tests a real widget. So I am adding a showProgress call that takes a title, a text with %1 for the count done and %2 for the total, and the total itself. It returns an owned handle, and destroying the handle closes the window. That way an early return or a cancel cannot leave the window behind. The handle's one method, step(done), updates the count and lets the windows repaint. It also picks up a click on "Отменить" and returns false once the user has cancelled, so the loop stops.

The Qt implementation creates a ProgressDialog with a progress delay and the dialog parent. The test WindowSystem probably needs its own fake that records the steps and can cancel on a chosen step. Tests should check that the loop stops when step returns false, and that the window is gone after the operation, whether it finished or was cancelled.